Today a COM add-in client can only be built from a ProgID, which it resolves and instantiates in-process itself. Callers who already hold the add-in object, for example one created from a class factory they located, cannot wrap it. They need a way to hand that object over and still get the same _IDTExtensibility2 check and a clear error naming the add-in.

The only constructor of ComAddInClient takes a ProgID. It calls CLSIDFromProgID and CoCreateInstance with CLSCTX_INPROC_SERVER, then calls QueryInterface for kIidExtensibility2 into addIn_. If that query fails or returns null, it throws a ComError whose message is the ProgID plus "does not implement _IDTExtensibility2". If the HRESULT was a success, the error code is E_NOINTERFACE. Object creation and the interface check are tied together, so an object obtained some other way has no entry point.

I'll move the query and its error into a helper in the anonymous namespace that takes an IUnknown pointer and a display name. The ProgID constructor will use it. A new overload will take a ComPtr<IUnknown>, a name and the bridge, and initialise addIn_ in its member initialiser. I prefer this to building a fake ProgID path, and it keeps one copy of the error text. One edge case is new: a caller can pass a null pointer. The helper should then report E_POINTER rather than dereference it. Tests should cover a valid object, an object without the interface (which should raise ComError with the given name), and a null object (which should raise E_POINTER).